The fuzz harness that remembers what every script name held when the level was defined, and puts it back before each input, has more machinery than it needs. One list of names is built lazily behind an accessor, while its sibling lists are plain constants. The saved words sit in a one-field wrapper struct, and copying and comparing them takes several lines of pointer arithmetic. I want this bookkeeping to read as simply as the rest of the file, with the same names saved and the same restore behaviour, so it is easier to check and to extend.

Right now the harness keeps three name lists as namespace-level constants built with namesOf: kNumberNames, kRecordNames and kEngineFunctions. The fourth list, the full set of script names plus "ent_wander", is different. It lives behind a function, scriptNames(), which holds a function-local static built by a lambda on first call. Its callers are the "remove" and "redefine" operations and the loop in setUp that snapshots every name. Nothing about this list seems to need lazy construction, since the other lists call namesOf at namespace scope already. If namesOf could be a problem during static initialisation, those lists would have hit it first. So I can make it a plain constant, kScriptNames, built by the same immediately invoked lambda, and the three call sites just name it.

The snapshot itself is a std::map from name to Original, a struct whose only member is an array of abi::object::kWords words. The wrapper exists only because a raw C array cannot be a map value. std::array<abi::Word, abi::object::kWords> does that job directly, so the struct goes away and the map holds the array. That means adding the array header.

With std::array the setUp loop gets shorter. Instead of fetching the pointer, binding a reference to the map entry and calling std::copy with an end pointer, I can std::copy_n kWords words from objectWords(name) into originals[name].begin(). The map's operator[] value-initialises the array, and copy_n then overwrites every element, so nothing is left stale. Like before, the copy reads from whatever objectWords returns. I am not adding a null check here, because the names are expected to exist right after the level is defined, and the old code did not check either.

In restoreLevel the logic stays as it is. If a name has gone missing, it is restored. If its current words equal the saved ones, it is skipped. Otherwise it is retyped from the saved type word and the first two data words. Only the spelling changes: std::equal compares against original.begin(), and the retype arguments index the array directly with abi::object::kType, 0 and 1. The comparison is still over exactly kWords words from the live pointer, and the nullptr guard before it stays. Enabling the engine functions again and resetting entity-creation failure after the loop are untouched.

I should also check that kScriptNames is defined before anything at namespace scope that might read it during initialisation. Its users are the operations table, which is built lazily inside operations(), and setUp, which runs later at run time. So the order of definitions in this file is fine. Because the list keeps the same contents and the same order, pick() draws the same name from the same fuzzer bytes as before. That matters if existing corpus inputs are meant to replay identically.

This is behaviour-preserving, so the thing a test should pin down is the restore round trip. After an input removes or redefines any name from the list, including "ent_wander", the next restoreLevel should leave every name's words exactly equal to the snapshot. Replaying a small saved corpus before and after should give the same coverage and no new crashes.